Parsing untrusted XML keeps entity references as unexpanded reference nodes, so a document that declares and uses its own entities parses without complaint. Anything that later expands those references while reading text could turn a small input into an enormous one. Such documents should be refused with a clear error. Predefined entities and character references must keep working.

Right now Parse runs with XML_PARSE_NONET only. There is no entity substitution and no XML_PARSE_HUGE, so libxml2's own expansion limits stay on. After parsing it checks only that the document is well-formed and namespace-well-formed. A user-defined entity such as &foo; survives as an XML_ENTITY_REF_NODE in the tree, inside element content and also inside attribute children. Anything that reads text through libxml2 may expand it later, and that is where the size blow-up comes from. I could turn on substitution and rely on libxml2's limits, but that still lets large expansions through. Rejecting outright is simpler and easier to reason about. The parser already turns predefined entities and character references into text, so they never appear as reference nodes and stay allowed.

So after the well-formedness check I walk doc->children recursively. I stop at the first XML_ENTITY_REF_NODE I find, and for element nodes I descend into each attribute's children as well as the element's children. Recursion depth is bounded by libxml2's nesting limit. A hit throws EXmlException with 「実体参照は使えません」. The header comment describing parsing needs updating to match. Tests should pin down that a reference in content and one in an attribute value are both refused, and that &amp; and &#x41; still parse.